Two report writers each clean up page titles with their own copy of the same steps: UTF-8 repair, punctuation repair and entity decoding. The copies can drift apart. Both reports should share one title cleanup, and each should keep only its own final output rules.

In this HTML report, CleanTitle runs RepairUtf8Latin, RepairUtf8Punctuation and DecodeHtmlEntities in place, then replaces "&#151;" with "&#8212;". The text report has its own CleanTitle with the same first three steps. It then writes out "&quot;" and "&#8217;" and turns "&#151;" into "--". I want the shared repair sequence in one doctext helper, RepairedTitle, in a new TitleText header. The text report will get its own TitleForText built on that helper.

Here, CleanTitle stays as a thin wrapper. It moves the title into RepairedTitle and applies only the HTML-specific em-dash replacement, so the output should not change, provided RepairedTitle runs the same three steps in the same order. The order matters, because entity decoding after the punctuation repair affects what "&#151;" looks like by the time the replacement runs. I am keeping the Utf8Repair and Entities includes for now, since other code in the file may still need them. A test should feed titles with mojibake, entities and "&#151;" through both reports and check that the output is the same as before.